The only way to make Adobe Type Manager's profile writes fail or be recorded is a process-wide setting that swaps the writer for everything at once. The hook fields tests put into each install run do not cover it. A test that forgets to restore the setting leaks a failing writer into later tests, and two runs cannot use different writers. I want the profile writer chosen per install or uninstall run, like the registrar and the stamp already are. A run that chooses nothing should keep writing the real profile exactly as it does today.

Today writeAtmOpenTypeFont writes the profile through a file-scope function pointer, g_profileWriter, which setAtmProfileWriter replaces and hands back. Everything else about a run is carried by the InstallJob: steps, stamp and registrar. The profile writer is the odd one out because it sits in global state. The registrar typedef takes the ModuleChain, and unregisterFontCopy also takes the product. So even if the job held a writer, neither the registrar nor the unregister path could reach it.

I'll replace the pointer and its setter with a small class that has a virtual, const write method. The base implementation calls WritePrivateProfileStringA, and tests can subclass it to fail or record. The job holds a pointer to one, where nullptr means the system writer. RunHooks gets the same field so a test build can set it for every job. I still need to check that the code copying hooks into jobs also copies the new field. A helper, profileOf, returns the job's writer or a function-local static system writer, mirroring how productOf handles a missing product.

To get the writer to where the profile is written, I change FontRegistrar and registerFontCopy to take the InstallJob instead of the ModuleChain, and unregisterFontCopy likewise. I could have added a writer parameter next to the product instead. Handing over the job is simpler: it already has the product, through productOf, and the writer. It also means the next per-run knob won't need yet another signature change. registerFontCopy takes the product from productOf(job), and a default InstallJob still yields the empty chain. That is why the test that expects 0 for an unknown font type keeps working when given InstallJob().

registerOpenTypeFont and writeAtmOpenTypeFont each gain a writer parameter that defaults to a fresh system writer. Callers outside the pipeline keep their behaviour unchanged. Inside this file every profile write goes through profileOf(job): the OpenType registration in registerFontCopy, the Win9x removal in unregisterFontCopy, and the removal of the stale ATM entry on the stranded-file branch of uninstallOne. The TrueType branch goes to registerFontFile and never touches the profile, so it takes no writer. registerOpenTypeFont only uses the writer in its Windows 95/98/Me branch; on NT the writer goes unused.

The semantics I have to preserve on each path are these. When the registrar fails after a move, installOne still deletes the moved copy, clears the path and returns registrationRefused. The recovery branch still refuses without deleting anything. When unregistration fails, uninstallOne still returns UnregisterFailed and keeps the file. The profile's rule about companion keys stays inside writeAtmOpenTypeFont, now applied through whatever writer it is given. A stateful test writer has to keep its state in mutable members because write is const.

The test registrar registerOnceThenRefuse needs its signature updated, and AnEmptyRegistrationNameIsRefused should pass job() instead of chain_. Any test still calling setAtmProfileWriter must move to the job field. New tests should pin down the following. A job whose writer refuses causes an OpenType install on Win9x to come back refused with no file left behind. The same writer on uninstall yields UnregisterFailed and leaves the font in place. A recording writer sees the companion key written before the name key and removed after it. A job with no writer still writes the real profile.